The clap-sound test that checks a missing module, sound file or sound device does not match the layout the project's formatter produces, so a format check flags it. I want it reformatted to the house style, with no change to what it tests.

The `INSTANTIATE_TEST_SUITE_P` call for `ClapSoundCase` breaks straight after the opening parenthesis and indents its arguments by four. The project's formatter probably wants something else: the first arguments stay on the macro's line and the rest line up under them. Other parameterised suites, such as `SettleGain`, have the same hand-made layout and will need the same treatment. I could add a formatter-off guard or loosen the style rules, but the file should simply follow the style the rest of the code keeps. So I'll let the formatter's layout stand rather than craft one by hand.

Only whitespace and line breaks change. The three `ClapCase` values, their warning texts and the name lambda that returns `info.param.what` stay exactly the same. The generated test names remain module, sound and device, so any filters that name them still match. For a test, the suite should still build and run the same three cases, and a format check over the file should report nothing.